When a library that already has its own file is saved through the save dialog, the dialog opens in the folder and with the file name last used in any library dialog, not with the library's own file. Saving over the file a user just opened then means navigating back to it by hand. The dialog should instead start in that file's folder with its name filled in.

Today CFileDoc::DoSave calls CProfiledFileDialog::Prompt with LIBRARY_SAVE when no target path is given. Prompt builds the dialog, loads the remembered folder through LoadInitialFolder and the remembered name through LoadInitialFileName, and that is all it has to go on. The document's own path never reaches the dialog, so a library that came from a file is offered whatever was last confirmed in a library dialog. I'll give Prompt an optional proposal path, defaulting to empty so other callers keep their behaviour, and have DoSave pass GetPathName(). For an untitled library that path is probably empty, which leaves things as they are.

With a proposal, Prompt replaces the remembered folder and name after loading them. If the proposal's directory still exists, a small ShowFolder helper calls setDirectory and also updates m_currentFolder to the absolute path, so whatever later reads that member sees the folder actually shown. If the directory is gone, I keep the remembered folder but still select the file name. The filter index is loaded afterwards as before. The header comment and declaration need the new parameter and method. A test should check that a saved library's folder and name come up in the save dialog, that an empty proposal keeps the remembered ones, and that a missing folder falls back while the name still appears.